Several test files each define their own maxAbs helper, and some also hand-roll a max-difference comparison. The copies disagree: some count samples, others count frames, and some take an end index where others take a length. This causes subtle misuse. I want one shared pair of stereo comparison helpers that every test uses the same way, counted in frames.

Today PlayerTest's maxAbs takes sample indices and an exclusive end index. The deck sound test's version takes a start frame and a frame count. The devices test's version takes only a start sample. PlayerTest also has a maxDiff that indexes out and ref with no bounds check, and the deck test repeats that loop inline. Callers must remember which convention applies, which is why expressions like kBlock * 3 * 2 appear. I'll declare maxAbs and maxDiff in the shared testsupport header next to decodeAll, both counted in frames over interleaved stereo. That needs <cstdint> for the SIZE_MAX default.

maxAbs clamps to the vector's end, so a short capture just reads less. maxDiff returns infinity when either side is too short, so an EXPECT_LE fails instead of reading out of bounds. Each caller then changes from sample indices to frames. UnderrunKeepsTime also changes from an end index to a length of 3 * kBlock. The existing tests should pin that down.